When the friend count check stores the fetched count and the last-update time, a write the settings store refuses is ignored. The transaction still commits, so the count can be saved without its time, or the time without its count. These two values must be stored together or not at all. After a failure, the next check should fetch the friends again.

At present friendCountCheck opens a SettingsStore::Transaction and calls writeNumber for kFcount without checking its result. When a time is stored, the code checks the writeString for kLastUpdate only to decide whether to return that time. It never asks whether to commit, so transaction.commit() runs either way. A refused count write therefore still commits the new time, and a refused time write still commits the new count. The comment says the two belong together, but the code does not enforce it.

I want each write to return std::nullopt as soon as it reports a nonzero result, before commit. The transaction then goes out of scope uncommitted and rolls back, which is presumably the same rollback the session writer now relies on. Returning nullopt also means the caller records no fresh update, so the next check fetches again.

A test should make the store refuse one of the two values, for example with a trigger on the vals table like the session test uses. It should then check that neither value changed and that the check returns nullopt.